The rules that turn a user's rights into restrictions on the main window currently live in the rights code as fixed lists of control names: menus to hide, buttons to grey out, fields to make read-only. That ties a small rules module to the main window's layout, and its tests end up checking widget names rather than the rules. I want the rights code to answer only the rule questions: is this user restricted at all, and which right's controls are still held back. The main window should own which controls belong to each right, and its tests should check that.

Today `restrictionsFor` returns a `Restrictions` value carrying `unrestricted`, `printEnabled` and three name lists seeded from `Restrictions::hideable()`, `disableable()` and `lockable()`. An administrator gets nothing restricted. So does a caller with no user and no print, add or edit right. Every other case starts from all three full lists. `add` releases two menus and the New button. `edit` releases a larger set of menus, clears the disabled list and leaves only `txtTakenBy` locked. The test in this file compares those lists, so a renamed or moved control breaks a test about rights even when the rule has not changed.

The problem is coupling. The rights module knows the object names of another window's menus, buttons and text fields. It also cannot answer the simpler question the window really asks: given these rights, is the group of controls that a given right would release still held back? I want to shrink the module to two functions. `restricts(rights)` says whether any restriction applies. `holdsBack(rights, right)` says whether the controls tied to `Print`, `Add`, `Edit` or `Administrator` stay restricted. The name lists leave this module. One could keep the `Restrictions` struct and just move the lists elsewhere, but the struct would still be shaped around hidden, disabled and locked names, which is a window concern. Asking per right keeps the rules testable without any widget.

The edge cases have to keep their current behaviour. Nobody logged in, and an administrator, are not restricted, so nothing is held. A logged-in user with no rights is restricted and everything is held, including print; that matches the old `printEnabled = rights.print`. Print alone releases only print. Print plus add releases print and add. An editor releases print, add and edit, and the administrator group, meaning the inventory menus, stays held. I want to pin two cases the old table never covered. Edit without add releases the add controls too, because the old code's edit branch re-showed the new-order menus and cleared the disabled list, so the New button returned. Print in that case stays held. The second case is rights with an empty user but print set. The old early return demanded that print, add and edit all be false, so this case is restricted, and only print is released.

The test becomes `heldBack`, with a `restricted` flag and a list of four booleans in a fixed order: print, add, edit, administrator. The order is written on the column so each row reads directly.

Elsewhere, the main window has to map each right to its controls and apply `holdsBack` itself. The finer detail that an editor still cannot change Taken By, and the print-only set a user starts from, now has to live there. I still need to check every caller of `restrictionsFor` and the removed static lists.

The name-level coverage moves to the user-rights window's tests. That is where logging in as a user with given print, add and edit rights can be checked against what the main window actually hides, greys out and locks. That test should hold its own copies of the hideable, disableable and lockable names. It should also assert that the inventory menus stay hidden for non-administrators and that `txtTakenBy` stays locked for editors, so the behaviour the old unit test guarded does not quietly change.